The listgen command-line tests can fail to compile depending on the standard library in use. They build shell command lines with a small file-local helper named `quoted`, which wraps a word in quotes: double quotes on Windows, single quotes elsewhere. Because its arguments are `std::string`, an unqualified call can also find `std::quoted`, and the call becomes ambiguous whenever that standard function is visible, even indirectly. The test file should build reliably on every platform and toolchain, and the commands it runs should stay exactly as they are now.

The test file has a helper in an anonymous namespace, defined once per platform. On Windows it wraps the word in double quotes, and elsewhere in single quotes. `programPath`, `runListgen` and the `HelpAndUnknownOptions` test all call it unqualified to build a shell line. That line passes `--data`, `--work`, `--new-words` and the other options to the program, then redirects output to a screen file or to `nowhere`. Every argument passed to it is a `std::string`: paths from the fixture, `LISTGEN_PROGRAM`, and the literal empty string, which converts to one.

The trouble is argument-dependent lookup. A `std::string` argument makes the compiler also search namespace `std`, where `std::quoted` lives if `<iomanip>` has been included. The file uses `std::ifstream`, and some standard libraries pull `<iomanip>` or its internals in through the stream headers. Whether the build works therefore depends on the library's include structure, not on anything this file controls. When both functions are visible, the call is probably ambiguous, or it binds to the stream manipulator and fails to concatenate with a string.

I could keep the name and suppress ADL instead. One way is to write each call as `(quoted)(...)`; another is to qualify it through the enclosing scope. Both are easy to forget at the next call site and read oddly, and every new caller would have to remember the trick. Renaming the helper to `inQuotes` removes the collision for good and keeps the calls plain. The rename has to cover both platform definitions and every call site. That means `programPath` in each branch, the long command in `runListgen`, and the run line in `HelpAndUnknownOptions`. If any call is missed, it would either fail to compile or quietly pick up `std::quoted` again. I should also check whether other test sources use the same helper name.

Behaviour must not change. Each platform keeps its quote character, and the Windows `programPath` still converts slashes to backslashes before quoting. The empty-string case matters most here: `inQuotes("")` must still produce an empty quoted argument, so that `--new-words` receives an empty name, exits with status 2 and creates no data folder. The tests that already exist pin this down. The real check is that the file now compiles regardless of which standard headers come in through the others, and that those tests still pass unchanged.